The Bluetooth remote-device finder hand-rolls its shared-lookup ownership. The copy constructor, the assignment operator, FindDevice, FindNextDevice and Close each manage the lookup handle and its shared link separately. Error preservation around heap clean-up is also written out by hand. The adapter and radio finders are moving to one common pattern, and this class should follow it so that copies share an open lookup the same way everywhere. FindNextDevice on an object with no live lookup should fail up front with the project's usual "not open" error instead of passing a null handle to the platform. Other behaviour should stay as it is.

Today CxBthRemoteDeviceFind keeps a raw m_hLookup and an m_pLink created through SharedLink. The copy constructor copies the handle and calls SharedLink::Share. Assignment first closes, then does the same. FindDevice begins the lookup and creates the link. If link creation fails, it ends the lookup itself and sets WSA_NOT_ENOUGH_MEMORY. Close ends the lookup only when bth::Owns says this object is the owner, marks the link dead, nulls the handle and releases the link. Every one of these steps repeats logic the adapter and radio finders also carry, and those are being rewritten around one shared-handle abstraction.

One behaviour here is odd. FindNextDevice on a copy whose owner has closed, or on a fresh object, substitutes nullptr and still calls WSALookupServiceNextW, so the caller gets whatever the platform says about a null handle. The radio finder already bails out early with RequireOpen when it has no live walk. I want the device finder to match it. I get the handle from Lookup(m_hLookup, m_pLink, this).Get(). That returns null when there is no link or the link is dead. If it is null I return 0 through RequireOpen(hLookup != nullptr) and never reach the platform. I still need to check which last error RequireOpen sets, so that the comment and any docs describe it correctly.

I use a SharedHandle over NameLookupTraits, built on the spot around the member references, rather than a member object. The header layout and the other finders keep the raw handle plus link pointer, and the radio and adapter classes use exactly this temporary-wrapper form. The copy constructor then delegates to the default constructor and assignment. That leaves a single sharing path, and Close on an empty object has to be harmless, which Release on a null link should be. FindDevice becomes an Adopt call. I need to confirm that Adopt ends the lookup and leaves WSA_NOT_ENOUGH_MEMORY when it cannot create the link, because the old code guaranteed both and the caller still relies on the error.

For the result buffer I replace the raw HeapAlloc/HeapFree pair with a ScopedHandle over HeapBlockTraits<WSAQUERYSETW>. The success path no longer needs its trailing HeapFree, and an allocation failure returns FailSocket(WSA_NOT_ENOUGH_MEMORY). That should match the old WSASetLastError-then-return-0 behaviour, but I should confirm it sets the WSA error and not the plain one. On the second WSALookupServiceNextW failure, the old code saved WSAGetLastError, freed, then restored it. An ErrorKeeper scoped around block.reset() does the same, as long as it restores the WSA error. GetDeviceInfo moves to bth::CopyRecord, which I expect keeps the null-pointer ERROR_INVALID_PARAMETER check and the plain copy. I still need to verify that. The sizing logic with std::max stays untouched.

The header needs no new members. The SharedLink using-declaration goes away here. The remaining bth::Live and bth::Owns helpers may become unused once every finder has moved, but CxBthRadio still uses SharedLink, so I leave common.h alone for now.

Tests should pin down the following. Copying an open finder shares the lookup. Closing the original makes the copy's FindNextDevice return 0 with the RequireOpen error and no WSALookupServiceNextW call. Closing a copy does not end the original's lookup. Self-assignment and assigning over an open finder behave. FindDevice with link allocation failing ends the lookup and reports WSA_NOT_ENOUGH_MEMORY. A heap allocation failure reports WSA_NOT_ENOUGH_MEMORY. A second-call failure keeps the platform's error after the block is freed. GetDeviceInfo(nullptr) still sets ERROR_INVALID_PARAMETER.